When a file arrives in the watched folder and a file with the same name already lies in Out or Errors, the watcher can overwrite it. This happens when nothing next to that file marks the name as taken. One case is an input in Out whose PDF was removed. Another is an input in Errors whose log was deleted. Earlier work must never be replaced. The newcomer should be numbered instead, and its PDF and its input should share the same number.

Today freeName takes only the PDF name. Its comment says it picks a name for a PDF that is in Out neither now nor on its way there. So the check looks only at the PDF. If "x.pdf" is gone but "x.ps" still sits in Out, the name counts as free. The new input is then moved onto "x.ps", and the earlier input is lost. Errors probably has the same gap when the decision hangs on the log rather than the input itself. The fix I want is for freeName to also take the input's name and return the first numbered PDF name under which both the PDF and the input are free in Out. That keeps the pair together, as "x (2).pdf" and "x (2).ps".

The alternative the code suggests is to let moveInto number the input on its own, since it already numbers when a name is taken. I reject that because the input could end up under a different number than its PDF. The moves into Errors, and the log name that follows the input there, still need a look so that "y.ps" stays and the new pair becomes "y (2).ps" and "y (2).ps.log". The test seeds Out with a lone "x.ps" and Errors with a lone "y.ps", then feeds one good document and one failing one. It checks that both earlier files keep their bytes, that the exact listings of both folders match, and that "x (2).ps" holds the new input.